Several language converters still carry their own copies of scanning code that the shared scanner base nearly covers. SQL has a private string scanner only because the shared one cannot treat a backslash-quote as part of the string. DFM hand-codes how a brace comment continues on the next line. The shared number scanner always stops before "..", even in languages without ranges. The comment-italic, keyword-bold styling is an ordinary member any converter may call. The shared code should handle these cases so the converters shrink to what is truly language-specific, with their output unchanged.

Today DelimitedProc steps forward until it meets the delimiter or a line end, and steps over the delimiter if it found it. It has no idea of an escape character. QuotedStringProc adds the tripled-quote opening on top of it. Because of this, SQL keeps its own StringProc for the case where a backslash directly before a double quote must not end the string. DecimalNumberProc accepts '.' only when the next character is not also '.'. That is right for languages with ranges but wrong for the others. FormatCommentAndKey is an instance member that ends in the base FormatToken.

I will give DelimitedProc and QuotedStringProc an escape character. The new loop checks for the delimiter first, then for a line end, and only then for the escape. That order matters: with a NUL "no escape" value, the NUL at the end of the text returns as a line end before it can ever match the escape. An escape counts only when the delimiter follows it directly, and then the delimiter is skipped. DecimalNumberProc gets a hasRanges flag, and only when it is set does a following '.' stop the number. The styling moves to the header as the static StyledPiece, which calls Piece directly. Only the languages that want italics and bold then override FormatToken, so the others pay nothing for it per token.

The comment continuation from DFM becomes ContinuedCommentProc. At a NUL it yields the null token. Otherwise it takes one line-end character if it sits there and scans with UntilCloserProc for the closer, which drops the range back to closedRange once the closer is found. This keeps DFM's rule that a continuation takes its first character whatever it is.

Every caller of DelimitedProc, QuotedStringProc and DecimalNumberProc needs a look to confirm it passes the right escape and hasRanges, or that the defaults keep its current behaviour. In particular, a Pascal-like number before ".." must still stop. Tests should cover:
- a SQL double-quoted string containing a backslash-quote, a tripled-quote opening, and an unterminated string ending at the line end;
- "1..2" both with and without ranges;
- a DFM brace comment spanning lines, including one that starts right at a line end and one that runs to the end of the text;
- that italics and bold still appear for comments and keywords in DFM.